When the opening-balance import finishes after a long wait and fails, times out, or finds nothing to import, the message comes as a brief toast that vanishes on its own. A user who looked away misses it, including the timeout message that names the task to check in 「智能分录」. These end-of-run outcomes should stay on screen until the user has read and dismissed them.

In `SubjectBalanceModel::importOpeningBalance`, three outcomes reach the user through the `toast` signal. One is the failure or timeout message after the posting task is marked failed locally. Another is the "未导入期初余额：" sentence when the reload counts zero balances. The last is `failureToast(failure)` after the catch-all. All three arrive at the end of a long run, when the user has probably moved on, and a top toast disappears by itself. I'll emit these three on a `notice` signal instead, which the page shows as a lasting notice that stays until closed. This matches what the settings page does for a failed restore with `showLastingNotice`. I'll leave quick confirmations as toasts, so the model keeps both signals.

The model probably needs `notice` declared next to `toast`, and the subject-balance page has to connect it to `showLastingNotice` the way `SettingsPage` does. Otherwise the messages go nowhere. I'll also update the comment in the catch block to say "notice". Tests should pin down that the timeout, the zero-count case and the thrown failure each produce one notice and no toast, and that the notice text keeps the posting id and the reason.